Writing a snapshot to a path that is a symlink, a device or a pipe goes wrong. The code always writes a temporary file beside the path and renames it over the path. That replaces a link with a plain file, fails for /dev/stdout or a FIFO, and resets a file's permissions. Snapshots should follow what the path is: keep a link, stream into a device or pipe, and keep an existing file's mode. A regular file must still never hold half a picture.

Today writeFile in the snapshot code opens path plus ".part" plus the pid, writes the encoded PNG, then flushes, fsyncs, closes and renames it over path. That is right for a plain file. For anything else, rename is the wrong tool. It puts a new file where a symlink was. It can't sensibly target a character device or a FIFO. It also gives a replaced file the temporary's default mode. The project already has one output writer for this, writeOutputFile from output_file.h. It handles the regular-file, link and device/pipe cases. So instead of growing more special cases here, I'll encode first with encodePngInMemory and hand the bytes to that writer, passing its reason through into error.

One side effect: an encoding failure now gets reported as "PNG encoding failed" before anything touches disk. Before, it was guessed from errno, which could mislabel it. The header comment of writeSnapshotPng needs to describe the new behaviour, and it should still promise no half pictures. Tests should cover writing through a symlink (the link survives and its target gets the PNG), keeping a regular file's mode, writing into a FIFO, and leaving no temporary file behind after a failure.